The batch program's optional input columns have no single authoritative list or naming in the library. With one transformer, users type "xr_t", not "xr_t1", and there is no transformer-2 X/R column. I want the column names and their order defined once, matching what users type, and pinned by a test.

Today IecInputName gives each input its identifier, "xr_t1" or "source_min_mva", or the symbol for a page input. Nothing maps an optional input to the batch column name. For a single transformer the column a user types is "xr_t", and transformer 2's X/R has no column at all. So code that builds or reads columns probably either hardcodes the names or special-cases them wherever they are needed. I add an ordered constexpr array of the optional inputs next to the enum and a small IecColumnName(input, pair). It defers to IecInputName except for the two X/R cases, so the names cannot drift apart. Returning an empty view for XrT2 in single mode, rather than dropping it from the list, keeps one array for both layouts. Callers must skip empty names, and the places that currently build the columns still need a look so they use this.

The test joins each name with a trailing space in both modes and compares the result against the literal column strings. The empty XrT2 name then shows up as a double space after "xr_t", which pins both the order and the blank entry.